The record list tests cover only a fixed window of 12 rows, stepping, page keys, mouse, incremental search and beeps. The window can now be taller than 12 rows, and wheel scrolling and the scroll bar over thousands of records also need coverage so that regressions show up.

The test file's header comment describes the list as a window of 12 rows and names only stepping, page keys, mouse, incremental search and beeps. The list can be taller than that, and wheel and scroll-bar behaviour over a large table is not named. The fixture already fills the title table with kAlbums zero-padded names as one deferred batch, so it is the right basis for the new cases. I am rewording the header to say "at least 12 rows" and to name the wheel and the scroll bar over thousands of records. The new tests themselves probably go further down the file.

In the fill loop the name is built inline inside QVERIFY together with db_->add. I pull it out into a local QByteArray first. The macro then only wraps the add result, and any new test that builds album names can reuse the same pattern. Nothing about the data changes: the names keep the four-digit padding, and the defersync/sync batch stays exactly as it is. The new tests should pin down that a thumb drag or a wheel notch over kAlbums records lands on the expected record. They should also check that a window taller than 12 rows keeps the same stepping rules.